When a fetch finishes, the closing message box has only an OK button. The user then has to go looking for the book folder by hand, or find the viewer page, to see what was fetched. The box should also offer to open the book in the browser, when its viewer page was written, and to open its folder. OK stays the default, and Enter and Escape still just close the box.

Right now ShowMessage builds an application-modal QMessageBox with an icon, the title and the text, and a single Ok button relabelled with kOkButton. It runs exec() and does nothing with which button closed it. The fetch side now reports the end of a fetch through ShowFinished with a FinishedBook, which carries the folder's full path and, only when index.html was written, the viewer's path. So the window needs a variant that takes that struct. I plan to write ShowFinishedMessage and have plain ShowMessage call it with an empty FinishedBook. That way both paths share one box and a plain message still gets only OK.

Inside it, I add an "open book" action button only when viewer is non-empty, and an "open folder" button only when folder is non-empty. Adding buttons can move the default, so I set the default button to Ok explicitly and make Ok the escape button. After exec(), if nothing was clicked or OK was clicked, I return. Otherwise I open either the viewer or the folder with QDesktopServices::openUrl on a local-file URL. I compare against the saved openBook pointer, so any other button means the folder. The observer's ShowFinished override probably still needs to be wired to this call and should get a look. A test should pin the button texts and their order (OK, open book, open folder) and that OK is the default. It should also check that clicking each action opens the right file URL, and that clicking OK opens nothing. It can catch the file URLs with a "file" URL handler.